When a write or a clear succeeds but nothing in a photo actually changes, because none of what was asked had a place in that file, the result screen still counts the photo as edited. If such a photo is also short of something, it appears among the incomplete ones, as if the file had been touched. Users are told files were changed when they were not. The summary should show these photos apart, as unchanged, with their own count shown only when there are any. Their rows in the list should say plainly that the file was left as it was.

Today displayResult reads the failed and incomplete lists from the Result. It builds the headline from problems, or else compares totalEditedPhotos with totalPhotos to pick between QX_ID_248 and QX_ID_247. It then fills the rows, including an incomplete row whose count is the full size of incompletePhotos, visible only when that size is above zero. showListedPhotos adds each incomplete photo's shortfall lines under its path. Nothing here knows whether a successful write changed the file at all.

The batch side now keeps these photos apart. A success that changed nothing goes into a new unchangedPhotos count instead of totalEditedPhotos. If it has shortfalls it is still appended to incompletePhotos, carrying a leftAsItWas flag. So the result screen needs a separate row for the count, and the incomplete row has to stop counting these photos, or they would show up twice.

I am adding lblPhotosUnchanged and its value label. They go in their own row right after the incomplete row, with text QX_ID_300, and are visible only when unchangedPhotos is above zero, the same pattern the incomplete row uses. The incomplete count becomes the number of entries without leftAsItWas. I compute it with std::count_if rather than by subtracting unchangedPhotos from the list size. An unchanged photo with no shortfalls is not in the list at all, so subtraction would be wrong.

The headline needs a look too. With unchanged photos no longer counted as edited, totalEditedPhotos == totalPhotos would fail for a batch where every file succeeded but some were unchanged, and the screen would fall to QX_ID_247. Counting totalEditedPhotos + unchangedPhotos against totalPhotos keeps a clean run reading as complete. I leave the problems text alone. The incomplete count that feeds it still appears to use the full incompletePhotos size, which I think is right for the warning: the photo still did not get what was asked.

In the list, an unchanged photo keeps its row and shortfall lines. A QX_ID_301 line is put first, so the reason nothing changed is what the reader meets first. The clean-road test expectation for AFCP.jpg already takes this form: QX_ID_301, a newline, then the IPTC line. The joined text has to match that exactly.

Tests should pin down several things. A batch with only unchanged photos shows the complete headline and the unchanged row with the right count. The incomplete row counts only the changed entries and is hidden when there are none. An unchanged photo with shortfalls lists QX_ID_301 before its shortfall lines. An unchanged photo without shortfalls adds nothing to the list. QX_ID_300 and QX_ID_301 also need entries in the string tables, which still need a check.